The document fuzzer checks only that arbitrary bytes open as a document and that a saved document reopens unchanged. It never checks the bounded file reader that should hand back all of a file when the file fits under a size cap and nothing when it is larger. Without that check, a mistake at the boundary could go unnoticed. The fuzzer should assert this contract on every input, with varied caps.

The fuzz target already writes the input bytes to a file on disk before it calls TDocument::Read. That makes it a cheap place to also exercise TRegularFile::Read(Input, Cap, Bytes) on the same file. The cap has to vary from input to input, or only one side of the boundary ever gets reached. I take it from the first byte times four, and use zero for an empty input. That ties the cap to the data, so the fuzzer can steer the size and the cap close together and land on both sides of the limit, including a size exactly equal to the cap. The rule is this: when Size <= Cap, the status must be Read and the bytes must equal the input exactly. Otherwise the status must be TooLarge and the buffer must be empty, with no partial read left behind.

On failure I report the size and the cap through Fuzz::Fail, so a crash tells me which side broke. The contract note at the top of the file should mention the reader too. The header plot/TRegularFile.h also has to be included.